When a launch image has zero or subnormal height, LaunchImagePlacement::fillView computes a scale that is not finite. That leaves the image view with an infinite or NaN frame. The placement should never produce a non-finite frame. In that case the image should simply take the view's bounds.

Today fillView compares the view's width-to-height ratio with the image's ratio. It picks a scale from either the width or the height and multiplies the stored size by it in place. If the image height is zero, or so tiny that dividing by it overflows, the scale or the scaled sides come out infinite or NaN. That value then ends up in the frame the view uses. A bare zero-height check would miss the subnormal case and any product that overflows. So I compute the scaled height and width into locals first and test the scale and both results with std::isfinite. Only when all three are finite do I write them back. Otherwise size becomes viewBounds and the function returns early. This needs including <cmath>.

The tests should pin down the frames exactly, not just approximately. The expected frames should be computed with the same multiplications, so exact equality holds. Every frame the tests check should also be asserted finite. A zero-height or subnormal-height image should yield the view's bounds. The device classification probably needs a similar look at NaN screen sides, so NaN does not slip through a comparison.